The main view widget's public accessors are named inconsistently. Some carry "current" or "is" prefixes or unit suffixes, such as currentImageOffset, boundaryRecords, isImageCut, imageWidthPixels and unitMicronLength, while their setters use plain names. View and display modes are also written as bare quorrel:: enumerators. The API should read uniformly, with plain getter names that pair with their setters and scoped mode names, so that tests and callers stay readable.

The widget header is being reworked. Members gain an m_ prefix, so getters can take plain names that match their setters: unitMicron beside setUnitMicron, viewMode beside setViewMode, imageDisplayMode beside setImageDisplayMode. Elsewhere the tests are moving to imageOffset, boundaries, selectionStart and selectionEnd, imageCut, and imageWidth and imageHeight. The modes are now written as quorrel::ViewMode::MeasureUnit and quorrel::ImageDisplayMode::FitToScreen, which suggests scoped enums. If so, the unqualified spellings stop compiling. This test file still uses the old names, so it must follow or the suite won't build.

In this file the work is mechanical. The rubber-band helper reads the offset through imageOffset. The colour-deletion test counts boundaries(). The two measurement tests set ViewMode::MeasureUnit. Behaviour should not change. The helper still adds the offset to image coordinates counted from the bottom. The deletion test still expects one boundary with current index 0. The report write into a missing folder still fails. I am not adding a forwarding alias for the old names, because that would keep the inconsistency alive. The real check is that the whole suite compiles and passes unchanged, with the same expected values. I still need to grep the remaining sources for any other caller of the old getters or bare enumerators.